Seeks past the part of the time map learnt so far now land on their own call. The far one places the map near its target. Because of that, the test where a second seek replaces one the picture's thread has not landed no longer sets up what it claims. Its first seek, to near the end of a single 40 s movie, probably lands before the second seek is made, so the replace path on the thread goes untested. The test needs a movie whose first seek really is left to the thread. Its cases and the behaviour they check should stay the same.

Today the test writes one MPEG-TS movie with sound, "whole.ts", and a copy whose pictures are damaged from the first second on, "damaged.ts". It seeks first to 39350 ms and then makes a second seek, or deletes the graph. Its comment says why that first seek stayed pending: it is far, the thread places the map near its place, and a second seek past the map lies before that. That held when every seek past the learnt map was read on on the movie's thread. The seek code now reads the map on to the place on the call, and places a stretch about a lead before the time when the place is far. So a first seek to 39350 ms probably lands on the call, and the thread is never left holding one for a second seek to replace.

To keep the thread busy, I give the first seek something the call cannot finish within its bound: a long stretch of bytes that are no movie. The new file is the part, then 40 MiB of noise from a new fixture helper, `NoiseBytes`, then the part again, with its times restarting. The first seek goes to `kPartMs + 19350` in the second part, with `kPartMs` at 40000, the length of one 400-frame part. The call reads into the damage as far as its bound and hands the rest to the thread. I could instead slow the call down, or lower its bound from the test. But a real damaged stretch tests how seeks behave on real files, and it needs nothing the library does not already have. The other file's tests already use a noise tail in the same way.

The damaged variant is built the same way. Each part gets `DamageEveryPicture` with a step of `part.size() / 40`, so each part is damaged from about its first second on, with the same noise between the two parts. The second-seek cases keep their meaning under new names. 1500 ms is still inside what the map reaches, so it lands on the call. What was "past the map" becomes "past the damage" at `kPartMs + 20050`, which the thread has to land. Each of these has a damaged counterpart that finds no frame, so the movie and its sound go back to `kBeforeMs`. The deletion case stays as it is.

The reference frames now come from decoding "part.ts" alone, because both parts carry the same pictures. The pixel check therefore looks up `landsMs % kPartMs`. Tell and the sound position are still compared against the full joined `landsMs`, so the test also pins down that times restarting in the second part are joined and not reported raw. For the fall-back cases `landsMs` is 200, and the modulo leaves it unchanged.

The comment needs rewriting. It should explain the damaged stretch and why the call hands the first seek to the thread, and it should say that in the damaged file each part is damaged from its first second on. The old parenthesis about the map being placed near the first seek's place goes, because that no longer explains anything. The rest of the test stays: the held sound, the gated decode steps and the message pass.

The test should still show four things. With the gate open, the graph shows the second seek's frame and tells its joined time. The sound resumes from the second place, never the first, and plays once. A failed second seek is logged with the same message and restores the earlier place. One thing still needs a look: whether 40 MiB is comfortably past the call's bound without making the test slow to write or to read.